The Rivelle platform driver sends every sample of the motion path straight to the seat. The platform driver can now smooth motion under per-axis limits, but Rivelle never passes the user's choice on to it, so a jump in the path still reaches the seat as a jump. Rivelle should use that smoothing when the user turns it on and honour new limits while a movie plays. When the user also asks for it, a stopped or ended movie, or a source that ends, should bring the seat gently back to rest. This should happen even when Rivelle quits as the last player closes, within a bounded wait.

Today onDriverStarted resets m_baseSet and m_stopSender and starts a thread on senderLoop. Each pass works out the player's time from the base under m_baseMutex, finds the nearest sample and calls m_platform->update(index). onDriverStopped joins that thread and sends the record once more. The destructor does the same join without the final send. Nothing here ever hands shaping settings to the platform driver, and nothing moves the seat anywhere once playback ends. So the shaping stage in PlatformDriver has no effect under Rivelle.

The platform driver is used from one thread at a time. setShaping therefore must not call into m_platform while the sender thread is stepping it. I keep a driver-thread copy in m_shaping and put a pending copy plus a changed flag under m_baseMutex. The sender already takes that lock on every pass, so it can pick up a new choice there and apply it before stepping. When no sender thread is joinable, applyPendingShaping runs at once on the driver thread. Every path that starts a sender, and stopSending, also drains the pending choice after joining, so nothing is lost between threads.

For the return to rest, I could write a separate thread or a blocking loop on the driver thread. Instead I give senderLoop a mode. In ReturnToRest it calls stepToRest each period until it reports arrival or is told to stop, then clears m_senderActive. startSender and joinSender wrap the start and join that onDriverStarted and onDriverStopped now do by hand. onDriverStopped leaves a sender that is returning to rest alone, since otherwise the driverStopped that accept emits would cancel the move at once. disableDriver is different: a load follows, so it calls stopSending and ends even a return to rest. Only a truly stopped or ended record (PlayerStopped or PlayerEnd) triggers the return, checked by isStopped. A pause or another playback speed leaves the seat where it is. onSourceEnded triggers it too.

Starting a new sender needs care. If the seat was already moving to rest, the follow sender should carry on with the speed the shaper has. Otherwise nothing has moved the seat since the last sender, so holdShaping should make the next step start from standstill. Each step's elapsed time counts from the previous pass but is capped at kSendPeriodUs, so a late wake cannot let the seat jump. The first pass counts as one period. In follow mode, m_platform->step replaces update. With shaping off, step falls back to update, so the output stays the same as before.

At exit, Rivelle quits as the last player closes, which would cut a return short. The destructor therefore polls m_senderActive every 5 ms for at most kRestAtExitMaxMs, and only when m_senderMode is ReturnToRest. For that reason m_senderMode and m_senderActive are atomics, and the header gains the enum, the new members and the setShaping override. The ready-made behaviour lives in PlatformDriver: setShaping, step, stepToRest and holdShaping, with rest writing to the target while shaping is on.

Tests should pin down several things. With shaping off, step must send byte for byte what update sends. With shaping on, a jump must ramp within the limits, a rested field must follow at later steps, and stepToRest must reach zero. For Rivelle, a stopped or ended record with return to rest on should leave the sender running until rest, and a pause should not. disableDriver should end the return at once. A later start should pick up a shaping change made meanwhile.